The Enter-presses-Go wiring in the Sig3 main window spells out every field of each group by index. When a group gains or loses a field, that list silently drifts from the real fields. A whole group of line edits should be passable in one go, while brace-list callers keep working.

Right now `DesignForm::PressOnEnter` takes only a `std::initializer_list<QLineEdit*>`. So `Sig3MainWindow::ConnectButtons` has to unpack `components_`, `results_`, `axes_` and `axesComponents_` element by element into braced lists. These members probably are contiguous containers of `QLineEdit*`. If I make the parameter a `std::span<QLineEdit* const>`, those containers convert directly and the call sites shrink to the member name. The `const` element type lets both mutable and const containers bind.

I can't simply replace the old signature. Before C++26, `std::span` can't be built from a braced list, so existing `{a, b}` callers would break. I keep an inline `initializer_list` overload in the header that forwards a span over `fields.begin()` and `fields.size()`. The loop body in the .cpp is unchanged because it only iterates.

I still need to check the real container types of those four members, and whether any other form calls with braces. A test should press Enter in every field of each group, including the last one, and confirm that the matching button's `clicked` fires.